Date pickers only take a typed date when the typing starts in the year section and is a whole year/month/day, with or without slashes. Japanese users usually type a date as a bare run of digits, often with the day section selected. They type 20261201, 261201 for this century, or 0315 for this year. Today those keystrokes do not become the intended date. A run of digits should be read as that date wherever the typing starts. An impossible date should leave the box as it was. Four digits typed into the year should still set just the year.

Right now the typing helper counts digits per section and only acts on a commit key (Tab, Backtab, Return, Enter). Then ReadTyped matches the line edit's text against a yyyy/m/d pattern. That works when the user starts in the year section, because the box itself steps through the sections. If the user starts in the day section and types eight digits, the box spreads them across sections however it likes, and the final text is not what they meant. Six- and four-digit forms have no meaning to the box at all.

I plan to record the raw digit run myself in KeyPress. When the first digit of a run arrives, I save the current date as before_ and note whether the focus is in the year section. Later digits are appended. Any key that is neither a digit nor a commit key clears the run, so slashes or arrows fall back to the existing parsing. On commit, a new ReadDigits runs ahead of the regex path. It takes 8 digits as yyyymmdd, 6 as 2000+yy plus mmdd, and 4 as mmdd in the current year. The commit path already funnels through ReadTyped, so that is the natural place to hook in. Rereading the line edit text cannot work here, because by then the box has already mangled it. A shared IsCommit helper keeps the commit-key test in one place. Reset must also clear the digit buffer.

The edge cases matter most. Four digits typed into the year section must stay a year, as the box takes them, so ReadDigits declines when inYear_ is set. The existing path then applies, and month and day are kept. An impossible date such as 20261332 or 0230, or one outside the minimum and maximum, restores before_ and does not keep whatever partial value the box shows. Other lengths fall through unchanged. A two-digit year always means 2000s, which is a deliberate simplification.

The data-driven typedDates test gets a section column so rows can start in the day section. New rows cover 8, 6 and 4 digits, two impossible inputs (expected to equal the date the box had before), and a "year alone" row. For that row the expectation is rebuilt from the prior month and day. Existing slash rows keep starting in the year section.